Several lines in this file run past the column limit that the rest of the codebase keeps to: the ternary in Language(), the ternary in FormTitle(), and the one-line loop in LoadProductWords(). They should be wrapped to fit the limit with no change in behaviour. That way the file matches the formatter's output and reviews don't keep showing stray diffs from it.

This is a formatting-only pass, and the other files are getting the same treatment. Language() returns the interface language when IfazLng lies between kLangSpanish and kLangFrench, and otherwise falls back to kLangEnglish. FormTitle() picks the QuintorPro title or the other-edition title. LoadProductWords() converts each menu word to CP1252 and appends it to MenuNames. Each of these packs its logic onto one over-long line. I break the ternaries before the colon so the two branches line up. I put the loop body on its own indented line and leave it without braces, which matches the single-statement style used across the sibling files.

I am deliberately not restructuring anything. An early return in Language() or a local variable in FormTitle() would shorten the lines too, but either one would mix a semantic edit into a whitespace change and make review harder. The tokens stay identical, so there are no edge cases to handle. No test needs to change. A build plus a formatter check is enough to confirm the output is clean.